When the broker is killed mid-run, the relay routes it added stay in the routing table. On the next start the program's clean-up tries to delete them, but the new broker never recorded adding them. It sees that the routes are present and refuses, as though they belonged to another member's tunnel. So the stale routes can never be removed. Whenever no "Quorvel" link exists, no tunnel is up and such routes carry nobody's traffic, so the clean-up should be allowed to delete them. While a tunnel is up, the current protection should stay.

Today `unrecorded_deletion` handles a route deletion the broker has no record of. It lists the route the deletion names. An empty listing gets an ESRCH reply built by `ip_like_reply`, which lets the start-up clean-up drop the entry from its record. A route that is present gets the "Refused: the route … is not one the broker added for the program" error. The reason for the refusal is that another member's broker marks its relay routes with the same protocol number, so the protocol alone does not show ownership. The rule ignores whether any tunnel exists at all. After a broker is killed, its routes have no record behind them, so they sit there refused on every start.

The deciding fact is whether a link named `request::kAdapter` exists. Without that link no tunnel of ours or anyone else's is up, and a route with the program's shape is leftover. In that case I pass the deletion straight to `run_checked`. The kernel deletes a route only when its protocol matches, so nothing outside the program's number can go. I put this check after the early branch that can return `adapter_refusal` and before the listing. That ordering keeps that branch's behaviour as it is and also skips the `run_tool` listing when no link exists. I could have tried to record routes persistently across runs instead, but a killed broker cannot be relied on to write anything. The link check needs no extra state. I also build the ESRCH reply inline, since it is now used only on the listed path.

The header comment claims the broker deletes only routes it recorded. It has to say this holds only while a tunnel is up. Tests should cover three cases. With no link, an unrecorded route that is present gets deleted. With the link, a present route is refused and an absent one gets ESRCH. The listing's non-zero-exit path should be checked to still pass its answer through unchanged.